A freshly constructed screen shows the equipment offer page as if an offer were waiting: choice boxes, price labels and quantity buttons are visible, and the two confirm commands are neither off nor coloured as idle. Before any offer, the page should look exactly as it does after an offer closes.

Right now the ScreenModel constructor only registers the controls by name, CheckBox, LabelAr, FT_SpinButton and the rest, and leaves them in their default state. So a new window differs from one where an offer has been prepared and then closed. LabelTargyFelvetel and LabelTargyKivalasztas are probably left usable, and the choice boxes, prices, quantity buttons, GroupBox1 and FT_LabelFejlec1 stay visible. I set the idle state in the constructor, right after registration. The index bounds match the registered controls: CheckBox 1 to 17, LabelAr 0 to 17, FT_SpinButton 1 to 10. Both commands get disabled and set to Colour::Navy. I could route this through the offer reset code, but the model has no link to the offers logic, so a plain initial state is simpler.

The renderer test that fills CheckBox(2) and LabelAr(2) now has to make them visible first. A test should construct a fresh screen and compare it to one that ran a full offer and then reset. For every named control the visibility must match, none may be both enabled and visible, and both commands must be off and Navy.